The command-line tool cannot show a CAD drawing over a site the way the desktop window can. No option lays a DXF or DWF drawing over the survey for `info` or `render`. When a DXF site file is opened, `info` also does not say whether its CAD lines came in as breaklines. This makes the CLI hard to use for checking drawing imports or scripting them. It should accept `--overlay DRAWING.dxf|.dwf` on `info` and `render`. `info` should report how many overlay entities were read and how many breaklines the file brought. The usage text should explain both.

Right now `info` opens the document with `openDocument`. It runs the pipeline if `--surface` was asked for, then prints extents, point counts and, with a surface, the triangle and contour figures. It never loads a drawing on top of the site. It also never mentions breaklines, even though a DXF site file read the way the window reads it probably turns its CAD lines into breaklines. The option parser now carries an `overlay` string for `--overlay`, so the commands need to use it.

In `info` I'll import the overlay right after the document loads and before `runPipelineToCompletion`. That way a surface built with `--surface` sees the drawing, and any draping job, probably the `dxfDraping`/`dwfDraping` background work, has a surface to settle on. I'll call a shared `importCadOverlay(model, ui, path)` that returns the entity count. I won't parse DXF and DWF separately here. The window's import path already handles both, and going through the same routine keeps the CLI's behaviour matched to the window's rather than drifting from it. When `overlay` is empty I'll skip the call and treat the count as 0.

For output, I'll print `breaklines: N` only when `model.document.breaklines` is non-empty, so existing point-file runs keep their exact output. I'll print `overlay: N` whenever `--overlay` was given, even if N is 0. That lets a script tell an empty or unreadable drawing apart from the option being absent. Both lines go after the surface block, just before returning 0. The usage text needs `--overlay` under `info` and `render`, plus a note on how a DXF FILE is read and what the two new output lines mean. Render's own handling of the option is in its command code and still needs a look there.

Tests should cover several cases. `info` on a plain points file gives the same output as today. `info` on a DXF with lines prints a breaklines count. `info --overlay` on a small DXF prints the expected entity count, including when combined with `--surface`. An empty drawing prints `overlay: 0`. The usage string should list the new option for both commands.